When a project already exceeds a card medium's capacity, a plain refresh of the capacity pane leaves stale text instead of showing the project's current figures. A refresh should always display the current item count, capacity, total and free space, even for an over-capacity project.

Today checkCapacity returns early once check.totalBytes exceeds capacity. It sets fits to false and never builds paneText. updateCapacityPane then returns false before touching the pane. That is right for a test of an add that would not fit, because the pane should keep its text there. But a refresh with bytesToAdd of 0 on a project that is already too big also leaves the pane stale. To fix it, checkCapacity always has to produce paneText. I set fits from the comparison totalBytes <= capacity and keep going instead of returning. The free figure is capacity minus total only when it fits, and 0 otherwise, so the unsigned subtraction cannot wrap.

In updateCapacityPane the pane is written when the project fits or when bytesToAdd is 0, and the function returns check.fits. The header comment needs to describe this. A test should pin down three cases. An over-capacity refresh shows free as 0 and returns false. An over-capacity add leaves the pane text unchanged. The exact boundary where total equals capacity counts as fitting, with 0 free.